The Manchester bit synchroniser is slow and unreliable in pulling in when the signal has a fractional-sample timing offset and a clock error of around 50 ppm. We want it to lock quickly and then track quietly, so bits recovered early in a pass are not lost or slipped.

Right now `Acquire` searches the timing over the first 1024 bits. After that, `Process` runs the second-order loop at the single narrow `kTimingBandwidth` of 0.0003 from the first half-bit on. The search only gets the timing to within about a sixty-fourth of a bit and knows nothing about the clock error, so a loop that narrow takes a long time to absorb a 50 ppm offset. A second problem is the half-bit `sample_sum`. It is built from `running_sum_` at the hard `SampleIndex` boundaries, so when a drifting boundary passes a sample's instant, that whole sample jumps from one half-bit into the next. That step injects jitter.

My plan has three parts. First, double `kAcquireBits` to 2048 for a better first estimate. Second, count half-bits since the search and use a wider settling bandwidth for the first `kSettlingHalfBits` before dropping to the tracking gains. I prefer this to widening the loop permanently, which would let more noise into tracking. Third, let a sample within a small ramp of a boundary count in part on both sides rather than all on one side. I need to reset the counter in `Acquire` and increment it once per half-bit in the loop. I should also check that the ramp index stays inside the buffer near its start. The fractional-offset, 50 ppm test should pin the result. Any test whose input is only just longer than the old acquisition span probably needs longer input now.